We are adding a Cursor adapter that runs the Cursor agent CLI and reads its stdout and stderr line by line, just as the Codex exec runner does. The Codex runner keeps all of that to itself: starting the child with piped output, taking the stderr lines Codex writes just before it exits, and picking the first stderr line that is not a warning. The Cursor runner needs the same behaviour, including that last fatal stderr line. Make these pieces shareable instead of copying them, and keep Codex's behaviour and error messages exactly as they are now.

Today `run_codex_exec` does the whole setup itself. It starts a `platform::Child` with stdin null, stdout and stderr piped, no window, and `kill_on_drop` set, so any early return ends Codex. It takes both streams, returning "failed to capture stdout" or "failed to capture stderr" if either is missing, and wraps them in `platform::LineReader`s. After `read_lines_together` finishes and the exit status is known, it calls the file-local `drain_written_lines`. That function spends at most a 100 ms window pulling whatever stderr is already in the pipe. A timeout or end of stream counts as done, a real read error fails the run, and each line goes into `transcript.take_stderr_line`. Next to it, `first_error_line` returns the first line that does not contain "WARN ", falls back to the first line, and returns nothing for an empty list.

A Cursor print runner has the same needs. Cursor probably also writes its fatal message to stderr just before exiting, and a runner that skips the drain would report an earlier line, or only the exit status. Copying forty lines of start-and-drain code into a second adapter invites the two copies to drift. So I want three shared pieces in adapter-level modules rather than under the codex folder: a start helper that returns the child together with both readers, a drain helper, and `first_error_line`.

The start helper takes the program, the arguments, and a small set of messages (start failed, no stdout, no stderr). Each adapter keeps its own wording: Codex keeps "failed to start codex exec" and its two capture messages, while Cursor gets "failed to start cursor agent CLI" and its own. I return the three parts as one value so the caller can bind them with `auto& [child, out, err]`. Because `child` is then a reference to the `Child` inside that value, `cancel_run(child, transcript)` keeps working unchanged, and the kill-on-drop guarantee still depends on the flag being set inside the helper. I must make sure it keeps that flag.

The drain helper should not know about `ExecTranscript`. Cursor collects plain strings and drops blank ones, so the helper takes a callback for each line. Codex passes a lambda that forwards to `take_stderr_line`. The window, the treatment of timeouts, the end-of-stream exit, and error propagation stay as they are, and the comment explaining why the drain exists moves with the code. `first_error_line` moves unchanged. Its declaration probably sits in the codex exec header today, so that header has to stop declaring it, and callers (tests included) need to include the new error-line header.

Tests should pin down that Codex still reports a fatal stderr line written right before exit rather than an earlier warning, and that start and capture failures still produce the same context text. They should also cover `first_error_line`'s three cases directly: a non-warning line wins, a list of only warnings falls back to the first line, and an empty list gives nothing. The Cursor runner's tests can then rely on the same drain by checking that its last stderr line is what ends up in the error it reports.